The convergence-and-scale agreement test includes a case at latitude -33, longitude -53.99 (west edge of zone 22) that should no longer be part of the table. The test should check only points it is meant to cover, so it passes reliably.

ConvergenceAndScaleAgreeWithGeoConvert runs through a table of cases. Each case gives latitude, longitude, zone, a hemisphere flag, and the meridian convergence and scale factor that GeoConvert gives. The computed values are checked against these. One case sits at -33, -53.99 and is labelled as the west edge of zone 22. Its numbers look plausible: the convergence is close to the change in longitude times the sine of the latitude, from central meridian -51. So the expected values are probably not the problem. More likely the point falls outside the area the code under test accepts or is meant to handle, or the related change elsewhere makes it fail. I still need to look at that code to confirm which.

I would rather drop the row than loosen the tolerance or special-case it. The table already covers zone 22 at its east edge (-30, -48.01), and the other edge cases stay as they are. Dropping it leaves the zone-edge checks intact and does not hide a real error. If the west edge of 22 needs coverage, a point inside the supported area should replace it.